The add-in has no survey-oriented tools. Users want commands that flag oversized polylines, erase duplicate objects, mark zero heights, create points from polyline vertices, edit how points are displayed, and join texts with points or join aligned texts. They type these as CHECK, LDTT, CD0, D2D, HCD, JT and JT1, so those names must work at the command line.

The command table is a constexpr array of CommandRow entries, each pairing a wide-string command name with a handler. It already pulls handlers in from the polyline, text, slope and frame headers. To expose the survey tools I add rows here and include a header declaring the new handlers, probably commands/survey/SurveyCommands.h, which has to exist alongside its implementation file and be added to the build. I keep the table-driven registration instead of registering commands anywhere else, so the survey commands behave like every other entry.

The names to check are CHECK, LDTT, CD0, D2D, HCD, JT and JT1. They must not clash with an existing entry. JT and JT1 sit near BA and BA1, and CD0 contains a zero rather than a letter O, so it is worth checking against the rest of the table. A test should confirm that each of the seven names resolves to its intended handler and that the existing commands still resolve to theirs.